The record that lets a walk on another thread borrow a file's descriptor and view is hard to audit. Its constructor repeats field copies. Nowhere does it say which fields the walks actually read. It should copy each needed field once and state plainly what it carries.

Today the tborrowedfile constructor copies the view's base, size and failed flag. After that it separately assigns ibFileEof, bCryptMethod and wVer. My reading is that these three are probably already carried by the earlier part of the constructor, with the page layout and entry width. That still needs a check before I drop them. If they are not, a walk would see default values for the file end, the encryption method or the version. The cost would be wrong reads, not a compile error.

I am not going to make the record copy the whole tpstfile. A borrowed record must own what the walk writes, so that the two threads share no written field, and the destructor clears hFile so the borrower never closes it. I will add a sentence to the comment naming what is carried: the entry width, the page layout and the file. A test should run a walk on a borrowed record over files of both entry widths and an encrypted file. It should check the counts and index against a walk on the owning record.